Every CLI test file carries its own copy of the same helper that launches quorvia-cli and captures exit status, stdout and stderr. The copies already differ in timeout and signature. The tests should share one runner so they launch the program the same way and fixes land in one place.

In this test file the runner takes a program folder and a list of arguments. It starts QUORVIA_CLI with "--home" and that folder ahead of the arguments, waits up to 60000 ms, and returns a CliRun holding status, out and err. Other CLI test files copy the same struct with small differences: some take only args, one takes a TestCompany, and most wait 30000 ms. The duplication has already let these drift apart, and QUORVIA_CLI is defined only for the CLI tests.

I plan a single shared header for the CLI tests with three runCli overloads: one taking args only, one taking a home folder that prepends "--home", and one taking a TestCompany that uses its programFolder. All three delegate to a general program runner in support. Each file then drops its local struct and the QProcess include, and pulls in CliRun and runCli with using-declarations. That keeps the call sites unchanged. One thing to check is the timeout. This file asked for 60 s where the others asked for 30 s, and the shared runner's limit should be long enough for this file's slower worked-example tests. The existing tests must still pass without edits.